The practice library (練習帳) only shows each phrase's last dictation scores. Shadowing practice is recorded in the history too, but it never shows up in the list, so a learner cannot tell which phrases they have already shadowed or how well. Each library entry should carry both its dictation and its shadowing results. It should also carry the phrase's translation in place of the Shift_JIS script text, which is trimmed to its opening characters for display.

Today MakeEntry checks that the wav really starts as a WAV and reads the .scr/.trn pair. It then copies text.script into the entry and looks the phrase name up in history.dictation only. SummariseHistory fills only summary.dictation and skips every other kind. So shadowing lines are dropped before the library ever sees them. On top of that, ScriptBeginning cuts a Shift_JIS script to a number of characters with ShiftJisCharLength and appends "...". That ties the library to one encoding, and scripts can now probably be UTF-8 as well.

I'll make the history summary route dictation and shadowing lines into their own maps and keep skipping other kinds. The entry gets separate dictation and shadowing scores and takes the translation rather than the script. I'd rather not repeat the find-or-default lookup twice, so a small helper, scoresOf, returns a default PhraseScores when the name has no history. A phrase practised only one way then still gets a clean empty record for the other. ScriptBeginning and the ShiftJis include go away. Its callers in the library dialog, and any code reading entry.script or entry.scores, must move to the new fields; those still need a look. Tests should pin down a few things. A phrase with only dictation lines gets default shadowing scores, and the reverse holds too. Both kinds are kept apart for the same name. Lines of other kinds are still ignored. The entry's translation matches what ReadScrTrnScript returned.